When a filled object reaches well past the edges of the photo, drawing it still builds a fill the size of the whole object. That wastes memory and time for large objects. For an absurdly wide box the fill cannot be built at all, so the visible strip stays unfilled. Only the part of the object over the photo should be filled. Gradients and textures must line up exactly as they would if the whole object had been drawn and then cut.

Today `DrawObject` asks `FillImage` for an image of `QSize(w * s, h * s)`, the full scaled object, and paints it at `shift` under the clip path. Whatever lies outside the layer is computed and then thrown away. An object tens of millions of pixels wide asks for an image that cannot exist. The fill comes back null, and the part that should be visible never gets its colour. The cost belongs to the object's size, when it should belong to the photo's.

The fix I prefer keeps the object's full size as the reference frame for the fill and also passes a sub-rectangle: the layer rectangle moved into object coordinates and intersected with the object. Shrinking the size instead would be simpler but wrong, because the gradients work from `x / (w - 1)` and `y / (h - 1)`, so a smaller size would stretch them. Inside `FillImage` the loops walk the part's coordinates but write at offsets within the part. `Tiled` needs its brush origin moved by the part's top-left corner, so textures stay anchored to the object's corner. A null part should still mean the whole object, so any other callers keep their behaviour. An empty intersection returns nothing, and an image that cannot be allocated also returns nothing. `DrawObject` then draws the fill at the rounded shift plus the part's top-left.

The test should pin both properties. First, a box hanging over every edge of a 100×60 photo must match the same box drawn whole on 200×100 and cut to that window, within a small per-channel tolerance. It should cover several gradient styles and a texture style (16). Second, a 70-million-wide, five-row box must fill its visible strip with the brush colour and leave the rows above it white.